Calibration can only fit the plain design: a store with its initial storage and escape rate, and a cascade of reservoirs with an alpha. Two things are missing. Some catchments have a slow baseflow that this design cannot reproduce. And the escape stays constant even when potential evaporation data is available. Users want `calibrate` to optionally fit a share of recharge that goes through one slow linear reservoir (`--slow-path`), and to let each step's escape follow a potential evaporation column of a table (`--pet-column`). Both must be saved in, and reported with, the model file. Asking for them with an input-file output should be refused clearly.

Today `CalibrateCommand` accepts only `--force` as a bare flag. It writes either BEST.inp or MODEL.json, as decided by `EndsWith` on the `-o` path. The fitted result is the store parameters, `NrOfRes` and `Alpha`. `Describe` prints the reservoirs, alpha and objective value of a point. `ModelFileOf` records the store, point count, source and criteria. `TFittedModel` is built from the store, reservoir count and alpha. None of these has anywhere to carry a slow path or an evaporation series. So what users ask for needs new data to flow from argument parsing through the calibration settings into the point, the model file and the fitted model.

I add `--slow-path` as a flag next to `--force`. I read `--pet-column` from `args.Options`: import gains that column, so it probably becomes one of the table options that calibrate already takes through `TableOptionNames`. That needs a check. An input file has no field for a slow share or an evaporation column. So I refuse either option unless the output is a model file, with a usage error that says so. This is a plain argument check, so it comes before any data is read.

Evaporation also needs DATA to be a table. An input-file DATA has no evaporation values. I only know which kind DATA is after `ReadValidationData`, so that check comes right after reading: it tests whether `data.Pets` is empty and returns `ExitFailed` with a message naming the path. It still comes before the test of whether the output exists. That way a wrong DATA is reported first, whether or not `--force` is given.

The settings get `SlowPath` and `Pet = data.Pets`, and `TCalibration` does the actual search. Per the help text, the share runs from 0 to 1 and the reaction factor is searched over 0.0005 to 0.5. The point returned carries `Extensions`. One subtle spot is the "before" evaluation of an input file's own parameters. That file has no slow path, so I evaluate it with share 0 and the alpha set to `BaseAlphaHigh`. With a zero share, the alpha should not change the result, and the upper bound is probably just a valid placeholder for it. This keeps "before" the design the user already had, so the comparison with the best point stays fair.

For output, `Describe` adds the slow share and its alpha only when `Extensions.SlowPath` is set. Runs without the option therefore keep their current text. `ModelFileOf` copies `best.Extensions` and the PET column name into the model file, so validate can rebuild the same model and read the same column. `TFittedModel` gets the extensions too, so the after-fit report and any `--validate` run use the full model. Elsewhere I still need to extend `TModelFile`'s writer and reader, the calibration search itself, validate's table output with quick and slow columns, and the usage and help texts.

Tests should pin down several things. `--slow-path` or `--pet-column` with `-o BEST.inp` gives a usage error. `--pet-column` with an input-file DATA fails with the evaporation message, before any check of whether the output exists. A run without either option gives the same description and model file as before. With `--slow-path`, the written model holds a share between 0 and 1 and an alpha inside the search range, and it reads back identically. The "before" criteria of an input file are unchanged when the slow path is requested.